Right now every emulated unit in a chain takes the range of a POT operation from the definitions file, so it always reports, clamps and defaults exactly as the file says. A real installation can mix unit kinds whose ranges for the same operation differ. That means the driver's scaling for such units cannot be exercised against the emulator. The goal is to give a single unit a different min..max for a named POT operation, set from the command line. That unit should answer range queries, keep its values and report its state with that range, while the other units are left unchanged.

Today a Unit looks every operation up through catalog_.operation(code). That gives one shared OpInfo per code, built once in the UnitCatalog constructor. For a POT that constructor works out lo, hi and factory from def.rangeMin and def.rangeMax. If the minimum is negative it shifts into 0..(max - min), because that is the space the driver scales percentages into. The RangeQuery reply reads op->def->rangeMin and rangeMax directly, and so does the state formatter's percent text. Nothing about a POT's range can differ from unit to unit.

I don't want to mutate the shared catalog, since it is shared by every unit. So I'll move the range derivation into a method on OpInfo, useRange(min, max). It stores rangeMin and rangeMax on the OpInfo itself and derives lo, hi and the midpoint factory. The catalog calls it with the file's values, which keeps today's behaviour. Each Unit then holds a small map from code to its own OpInfo copy, and a lookup, operationInfo, falls back to the catalog. Every place that now calls catalog_.operation has to go through that lookup: value's factory fallback, operation, and the ExecuteQueue replay. Range queries and percent text read op->rangeMin/rangeMax instead of the def. The state writer needs the unit so that both the live values and the memory factory defaults use the unit's own range. Reading the arguments means resolving the operation by name, rejecting non-POT operations and unknown unit ids, and then calling useRange.

Edge cases are a negative min, which must shift into 0..max-min with the 64-bit subtraction kept, and max below min, where hi collapses onto lo. Tests should check that a RangeQuery on the overridden unit returns the given min/max while a neighbour still returns the file's. They should also check that the default value is the midpoint of the new lo..hi, that writes clamp to the new bounds, and that memory dumps show the unit's factory value.